The key-script tests still read scripts the old way. They open the golden replay file with a stream and parse it, or wrap recorded text in a string stream. They also hand KeyPlayback a plain vector of lines. The key-script code is becoming the single reader of scripts and the single source of scripted keys, with checks on line length, script size and what a file may be. The tests should load and read scripts through that same path and drive playback from a scripted key source, so they exercise what the game and replay tool really use.

Right now golden_lines opens the golden replay data with an ifstream and calls parse_key_script, then cuts the result to the requested count. The fixture's helper copies a recorded temp file into a string, wraps it in an istringstream and parses that. The playback tests build KeyPlayback straight from a vector of KeySet lines. parse_key_script and the istream-based interface are going away. The header now offers load_key_script for a path, read_key_script for text already in memory, and a reader that works a line at a time. KeyPlayback now takes a KeySource reference instead of owning the lines, so these tests no longer compile as they are.

I'll change golden_lines to call load_key_script on the golden file, and the recorded-text helper to call read_key_script on the string it already builds. That removes the fstream and sstream includes. For playback, play_to_the_end and the Escape test each build a platform::ScriptedKeys from the lines and pass it to KeyPlayback. Because KeyPlayback only holds a reference, the ScriptedKeys has to outlive it. Declaring it just before the playback in the same scope covers that, since win_main runs while both are alive. I'm assuming ScriptedKeys is a KeySource that can be built from a vector of lines; that still needs a check against its declaration.

One behaviour difference to keep in mind: a loaded or read script that holds no line of keys, or that is refused, now comes back with its lines cleared and an error set. The golden file and the recorded sessions should hold real lines, so the existing expectations ought to hold. If one ever loaded empty, golden_lines would quietly return nothing, so a check that its error is empty would be worth adding.